Today two people on the same site can start a price level copy and a price level delete at the same time, or two copies at once. Each run works on shared tables, including a scratch table on the Tmp database that sits outside the App transaction, so concurrent runs can tread on each other. Only one price level copy or delete should run per site at a time. A second attempt should be refused with a clear message saying the job is already running and who holds it.

Right now `CopyPriceLevel::copy` and `CopyPriceLevel::remove` check only that their level names are non-empty and then go straight to work. `copy` fetches the App and Tmp handles, and `remove` runs its deletes in `inTransaction`. Nothing stops a second process on the same site from doing the same thing at once. The header notes that TMP_STOCK_PRICE statements on Tmp take effect immediately and are not part of the App transaction, so a concurrent run could read or clear another run's rows. I'll use a `JobLock` in the site's program folder, as other jobs such as TrimBarcode, ClosingRepair and StockImport now do. Copy and delete share one job name, "PriceLevel", because either one conflicts with the other, not just with itself. If `acquire` throws `JobAlreadyRunning`, I turn its text, which names the holder, into a refusal through the existing `refuse`, with focus on the Source box for copy and the Delete box for delete. A small `takeJobLock` helper returning an optional result avoids repeating the try/catch in both methods.

The lock is taken after the empty-name checks, so a bad input never touches the lock file. The lock is a local object, so it is probably released on every return path when it goes out of scope. That includes errors inside `inTransaction`, but I still need to check how `JobLock` releases. Tests should cover a few things. While a lock is held on the PriceLevel job, both copy and delete should be refused with the holder's message and the right focus box. After a run finishes, a second run should succeed. An empty level should still be refused with the no-price-level text and without taking the lock.